When ROTAVIS_KERNEL names a kernel, the command-line converter should write byte-for-byte the same files as it does with its default choice. That has to hold for every panel, including blending and every blade type. If the forced kernel cannot run on this processor, or no kernel has that name, the program should refuse before writing anything. It should exit with the usage status and print a message that names ROTAVIS_KERNEL and the value given. Today nothing checks either behaviour from the outside. A kernel could quietly differ, or a bad setting could go unnoticed, and whoever set the variable would not know which loops produced the output.

The test helper `run` starts the converter with a bare QProcess, so it inherits whatever environment the test runner has. No test drives the converter with a chosen ROTAVIS_KERNEL. I will split out a `runWithKernel` helper that copies the system environment, inserts ROTAVIS_KERNEL and hands off to the same `finish` path. `run` then stays a thin wrapper around `finish`. I prefer this to setting the variable in the test process with qputenv. Changing the variable in the test process would leak into later tests and into the `convert` calls that build the reference output.

The new test first converts the "pair" and "every blade" panels with the default kernel into a reference folder. It then loops over scalar, sse2, avx2, gfni and neon, running the same conversion with each name forced. I ask `chooseKernel` from the vectorkernel header whether that name is usable here, so the test adapts to the machine instead of hard-coding which kernels exist. Where the choice carries an error, the test expects exit status 2. It also expects stderr to mention "ROTAVIS_KERNEL=" followed by the name, and the output folder to stay empty. Where the kernel is usable, every `panel__*.bin` in the reference must match byte for byte. The file list must also be non-empty, so the comparison cannot pass vacuously.

The converter's main must check `kernelChoiceError()` before the mode switch, `complain` with it and return ExitUsage. Help and version stay exempt so they still work anywhere. The GUI's main gets the same check right after QApplication is created, printing to stderr and returning 2. The exact wording of the error probably needs a look, so that it really carries the "ROTAVIS_KERNEL=name" text the test relies on.